A few statements in the settings-loading code run past the project's line-length limit. One is the message built when the settings file belongs to another account. The other is the security-journal call made when the settings file has been set aside. The formatting check flags them, and they are awkward to read in side-by-side views. They should be wrapped to the limit with no change in behaviour.

In RefusFichierParametres, the branch for a file owned by neither root nor the effective user builds `raison` in a single long expression. That expression is Format over the ApplicationControleur_RS_ParametresAutreProprietaire_S string with `plateforme::NomCompte(etat.st_uid)`. In ChargerParametresApplication, the JournaliserDesQuePossible call that logs the set-aside notice under ApplicationOb_RS_Securite and PrioriteWarning also runs past the limit, because of its trailing `false` argument. Both only need reflowing. I break each at an argument boundary and align the continuation under the opening parenthesis. That matches how the nearby `texte` Format call is already laid out. I could pull the account name or the journal arguments into local variables, but that changes the code's shape for a purely cosmetic reason, so I keep the expressions as they are. The neighbouring `remede` chown line stays on one line, since it is probably already within the limit.

The registry-path check in another file has the same problem. Its Texte call for LienAutreProprietaire gets the same wrapping, so the formatting check passes across the tree. Nothing observable changes: the strings, the arguments and their order all stay identical. So the useful checks are that the code still builds, the formatter reports no diffs, and the existing tests for the refusal and set-aside messages still pass untouched.